When a CLAP plug-in calls a host function from a thread that CLAP forbids for it, the check answers and moves on, so the mistake goes unreported. For example, a plug-in might call params.rescan off the main thread. The check should count such calls and report which function broke which thread rule first, because real hosts may crash or misbehave on them.

Today the host ledger keeps atomics for editor state, callback requests and resize requests. The host callbacks only call Noted(host), which finds the ledger and does nothing about the calling thread. That is not enough now: the check runs an audio thread next to main-thread turns, so a plug-in can easily reach main-thread-only functions such as params.rescan, latency.changed or state.mark_dirty from the audio thread. It can also call params.request_flush on the audio thread. I will give the ledger a NoteWrongThread(function, rule) that adds to an atomic counter. Only the caller that moves the counter from zero stores the function name and the rule text. Those are static strings, so keeping them as atomic const char* is fine, and no allocation is needed on the audio thread.

A second near-simultaneous offender could add to the counter before the first one has stored its pointers. There is a small window in which FirstWrongFunction and FirstWrongRule are still null while WrongThreadCalls already reads one. Readers should therefore probably tolerate a null. The host callbacks still answer normally after noting the call. A test should call params.rescan from a non-main thread and check that the count is 1 and the stored name and rule are kept. It should also check that later offenders leave the first one in place, and that a main-thread call notes nothing.